The bus-name watcher used in tests prints when a program's bus name appears or vanishes, and that moment stands for the program's exit against which the dock host's reaction is timed. On an idle machine the watcher itself wakes late, so its timestamp can come after the dock host has already finished all of its work. The measurement then flatters the host, or even shows it reacting before the exit. The watcher should stamp each owner change as soon as the message reaches it, keep its output and its "ready" handshake the same, and still exit once its standard input closes.

Today the watcher opens the session bus with GDBus, subscribes to NameOwnerChanged for the name given as its argument, and makes a GetId call so that the match rule is known to be in place. It then prints "ready" and runs a GMainLoop. That loop has an IO watch on standard input that quits once a read returns nothing, and an owner-change callback that takes now_ms() and prints "appeared" or "vanished" with the time. The trouble is where that time is taken. GDBus reads messages on its own worker thread and hands them to the main loop, so an idle process wakes twice before the callback runs. The stamp therefore lands later than the message's real arrival, sometimes later than the whole of the dock host's response. A clock that runs late counts in the host's favour, which is the wrong way for a test to err.

I will drop GLib here and use sd-bus directly. This process should never sleep: it spins on sd_bus_process, so a signal is dispatched on the same thread, in the same pass that reads it off the socket. I could instead wait with sd_bus_wait or a blocking poll. That would bring back exactly the wake-up latency I am trying to remove, only smaller. Burning one core is acceptable for a helper that lives only for the length of a test. The callback keeps its output format. It now reads "sss" from the message, and if that read fails it returns 0 and does nothing, rather than printing something based on unset pointers.

For the subscription I build the match rule by hand. It restricts sender, path and interface to org.freedesktop.DBus, restricts the member to NameOwnerChanged, and sets arg0 to the watched name, which mirrors what the GDBus subscription asked for. sd_bus_add_match with a null slot is synchronous: the rule has been acknowledged when it returns. So the GetId round-trip is no longer needed, and "ready" still means the same thing. If the match cannot be added, I report it with strerror of the negated result and exit with 1, the same as a failure in sd_bus_open_user.

Standard input needs care now that there is no main loop to watch it. I poll fd 0 with a zero timeout and treat a readable descriptor that reads zero or less as closed. Doing that syscall on every spin would slow the loop that is supposed to be fast. So I check only when sd_bus_process found nothing to do, and only every 4096th iteration. The counter runs over all iterations, not just idle ones, which is fine: the check is about shutting down promptly, not about timing. A negative result from sd_bus_process also ends the loop. On the way out, sd_bus_flush_close_unref releases the connection.

Beyond this file, the dock host itself is moving to sd-bus, with its bus socket driven from its own GLib poll, for the same reason. The build rule for this helper probably needs libsystemd linked in, and GLib dropped, and that still needs a look.

A test should pin down that the helper prints "ready" only after the match is in place. It should also check that a name's appearance and disappearance produce exactly one "appeared" and one "vanished" line each, in the existing format, and that closing the helper's standard input makes it exit promptly with status 0. The host-latency test that relies on these stamps should still pass, now measured against a timestamp that is no longer late.